In the speed test window, a long test server address in the results grid can wrap onto several lines instead of staying on one row. That buries the distinguishing end of the address. Each server should show on a single line, middle elided, so servers that differ only at the end still read apart.

The grid stretches column 0, keeps the horizontal scroll bar off, and sets ElideMiddle. Its maximum height leaves room for the header plus four rows of 24 pixels. The elide mode only matters when the text is actually cut. With word wrap on, which is QTableView's default, an address that contains break points can probably be wrapped across lines instead, and the row then drops parts of the text. That defeats the point of eliding in the middle: the tail that sets one server apart can end up hidden or split. Turning word wrap off on the grid makes each address one line, cut in the middle, with the full address in the tooltip.

I keep the fixed height as it is, since one-line rows suit it. The other option, taller rows to fit wrapped text, would break the four-row budget and crowd the chart below. The test that checks shown servers read apart by font metrics should also assert that the grid does not word-wrap, so a later default change cannot bring wrapping back unnoticed.